The benchmark reports each measure as a single median and 99th percentile. It gives no sense of how far a figure can be trusted, and a module-to-floor ratio is one number with no spread. The soak also times the dismissal against only one floor, a thread that waits and posts. That cannot separate what the contract itself costs from what the module's own dialog walk adds. Each figure should come with its spread. Each ratio or difference should be read across many comparable blocks. The soak should report both floors, each beside the module cycles it was raced against.

Today `Summarise` sorts the samples and returns `v[size/2]` and `v[min(size-1, size*0.99)]`. For an even count that is the upper middle, not a median. The second index is not a proper nearest-rank 99th percentile. The interleaved timer collapses each of its three series straight to a median, so any comparison becomes a ratio of two medians with no uncertainty. `SoakResult` holds one `latencies` list and one `floorLatencies` list, which suits only a single floor. I will split this into `Median`, which averages the two middle values for an even count, and `Percentile99`, which uses nearest rank. `SpreadOf` gives median, low and high, and `Show` prints a figure with its range. Because the rounds already interleave module and floor, I keep the pairing. `PerBlock` cuts both sides into consecutive blocks of the same indices, and `Ratios` or `Differences` are taken per block. A slow drift of the machine then touches both sides of each block alike. The spread over those per-block figures is what gets reported.

Edge cases: the two sides are truncated to the shorter length. If there are fewer samples than one block, they form one short block. Otherwise a trailing partial block is dropped. A zero denominator yields a ratio of 0, and empty input yields zeros. The soak needs four series, module and floor for each of the two floors, so that every pair comes from the same cycles. `Interleaved` must return the raw samples. Callers of `Summarise` and of the old soak fields probably need updating. Tests should pin down the even and odd median, the nearest-rank percentile at small sizes, the short-block and remainder rules, and the zero-denominator ratio.